The exit-code constants in the cli header are inconsistently formatted. The longest one, kExitLogUnreadable, has only a single space before its trailing comment while the others line up. The block should follow the project's usual trailing-comment style without changing any value or meaning.

The six exit-code constants, kExitFound through kExitLogUnreadable, carry trailing comments that are padded into a column. That column was set by the longest name, so kExitLogUnreadable ends up with just one space before its comment. The usual convention, and probably what the project's formatter enforces, is at least two spaces before a trailing comment. That line is the odd one out and would likely be flagged or rewritten the next time someone formats the file.

I'll move the whole comment column one space to the right, so every line keeps its alignment and the longest one gets two spaces. Adding a space to that single line would break the alignment of the others. The values 0 through 5, the names and the comment text all stay as they are, and so does the RunCommand alias below. Nothing else needs to change, and no test can observe this because behaviour is untouched. At most, a format check should pass cleanly on this file afterwards.